When the macro form refuses input, the message box shows only a generic field error. It never says which field is at fault or what rule it broke. Users of the normal and special editors have to guess whether the name, the FS2000 variable, the And value or the Min/Max values caused the refusal. The message should keep its present first line, title and icon, and add a second line naming the field and its rule, including the length limit where one applies.

Separately, a special that someone wrote by hand into a section other than [AIRCRAFT] should be deleted from the section it is actually in.

Today every refused input in BuildMacro ends in one message, kFieldError, with its fixed text, title and icon. The validation already tells the cases apart: a blank field, a name that is all blanks or starts with ";", a ":" or line break, a value that is too long, a variable or mask that is not one to four hex digits. That knowledge is then thrown away at the moment the user needs it. I want the message to keep kFieldError's text as its first line, add a newline, then give one sentence about the offending field, and leave the title and icon as they are. Keeping the first line means nothing that expects the generic wording breaks, and the detail only adds to it.

The second line should use the labels the user sees on the form: "FS2000 Variable", "Min Value", "Max Value", "And Value" and "Macro Name to Be Generated". A blank field reads "<label> is blank.". A name that is all blanks or starts with ";" gets its own sentence, and the " ;Logo" case shows that leading blanks before the ";" count too. For the ":"/line-break/length rule, the sentence for the name has to carry the limit of the active editor: 76 characters for Normal and 67 for Special. The 67 probably leaves room for the "(Special)" suffix, which is why a 68-character special name is refused. That limit appears even when the real fault is a colon rather than the length, so one sentence covers both ways of breaking the rule.

Min Value reads the same way with 76. Max Value mentions only the ":" and line break, because no length case is checked for it. For hex fields I quote the user's text exactly, blanks included, so "  " shows up between quotes and is not trimmed away. Each field gets its own example: 0BC8 for the variable and 100 for the mask.

Each refused case in the table should carry the exact second line it expects. The check then builds the full Message from kFieldError's parts plus that line. Comparing the whole text keeps the wording stable and catches any case that falls through to the wrong check. The test should also keep asserting that the library file is left untouched. The existing check that the longest accepted names, 76 and 67 characters, still round-trip should stay as a guard that the limits in the messages match what is enforced.

The deletion problem is separate. Deleting a special from the Special editor probably looks for the entry only under [AIRCRAFT]. A line like "Dusk(Special):028C:SPECIALA:2:0" placed by hand after "Winter:06F8:Range:0:0", which sits in some other section, shows in the special list, yet DeleteMacro does not remove it from where it really lives. I need to check how the list is gathered and make deletion find the entry in the same section the list found it in. I will not rewrite or search [AIRCRAFT] blindly, because that could touch a same-named line elsewhere.

The new test starts from kLibrary with that line inserted, selects "Dusk(Special)" and deletes it. It should pin three things: kDeleted is the only message, the file comes back byte-for-byte equal to kLibrary (so only that line goes and no other section is reshaped), and the list afterwards holds just "Beacons(Special)" and "Taxi Lamps(Special)".